Two writers in the file-saving code, the one for plain text fields and the one for line comments, are copies of each other. Each encodes a UTF-8 string to the code page and writes it as one file line. They differ only in what a line break becomes: a blank for text fields, the byte 255 for comments. The duplicated loop should be folded into one place so the two cannot drift apart. The bytes written must stay exactly the same.

Right now AppendTextLine and AppendLineComment each call EncodeCodePage, then walk the bytes. A CR followed by LF collapses to a single replacement, a lone CR or LF is replaced too, and the line ends with kCrLf. The only difference is the replacement: ' ' in one, kLineBreakByte in the other. That is a duplicated loop, and a fix to the CR LF handling in one copy could easily miss the other. I'll move the loop into a shared helper with the replacement byte as a template parameter, AppendEncodedLine<char LineBreak>, and keep both named functions as thin wrappers. The wrappers keep their names and signatures, so callers stay as they are. A plain char argument would work equally well. The template form just makes it obvious that each caller picks one fixed byte, and it costs nothing here because both values are compile-time constants. I need to check that kLineBreakByte is a constant expression of type char, so it is accepted as a non-type template argument.

The edge cases have to behave exactly as before. A trailing lone CR at the end of the bytes is caught by the `i + 1 < bytes.size()` guard and replaced once. LF followed by CR counts as two breaks. An empty string still produces just kCrLf. A test should cover both writers with a string containing CR LF, a lone CR, a lone LF and a trailing CR, and compare the output bytes: blanks for a text field, 255 for a comment, each line ending in CR LF.